Frame records are sometimes raised as subclasses of the framework's pre-update, update and screen records, for example to carry tracing information. The game manager should treat such a record exactly like the record it derives from. A derived pre-update should reach the views. A derived update should reach the logic and the views with its delta. A derived screen record should resize the views and set the size the manager reports. While this is covered, the test log entries should also use one style: views and logic both written as "name.call", with pause shown as "pause 1" or "pause 0".

The game manager receives events through the bus. It recognises the frame records (pre-update, update, screen) by their type number and also checks that the record really is of the matching class. The existing test notes that a record whose class does not match its type number carries nothing to use, and such records are ignored. The class check probably compares the concrete type. If it does, a subclass of Event_Update or Event_Screen raised elsewhere in a program fails the check and is silently dropped, even though it holds everything the manager needs. I still need to confirm exactly how the manager compares the type before I change it.

The fix I want is to accept any record that is an instance of the framework class, including subclasses, and read its data through the base class. One alternative is to register each derived type separately, or require callers never to subclass. Neither scales, and the second just moves the burden onto users. The rule that a mismatched type number carries nothing must stay. A record whose number says "update" but whose object is unrelated should still be ignored, so the existing loop over the other event types keeps passing. Only the "is this the right class" question relaxes, from exact type to derived-from.

The new test pins down the routing through three subclasses that only inherit their base constructors. The first is a traced pre-update with 4.0. It should produce "view.preUpdate" and nothing for the logic. The second is a traced update with 5.0. It should produce "logic.update" then "view.update", and logic.deltas should be exactly {5.0f}, which also shows the pre-update delta never reaches the logic. The third is a traced screen of 640x480. It should produce "view.size 640x480", and afterwards getScreenSize should return 640x480. I compare through sizeText so a failure prints readably. The test needs the Event_PreUpdate header, which this test file does not include yet.

While touching these expectations I also want the log to read uniformly. The logic stub already writes "logic.update" and "logic.pause 1", but the StubView writes "view pre", "view update" and "view pause"/"view resume". I am changing StubView's note to join name and call with a dot. Pause becomes "pause 1"/"pause 0" and "pre" becomes "preUpdate", matching the method name. The hook receives the call text, so any hook that compares against "pre" or "pause" has to be checked too.

That format change ripples. Every expectation in this test file that mentions the view needs updating: the fixed frame order, input routing ("view.input 11" and so on), pause and resume, the screen-size watchers, the listeners that modify their own list, and the shutdown frame tail. The ViewManager tests need the same update ("A.size 0x0", "B.input 13", "A.pause 1"). The StubView header comment should describe the new form.

The frame-order and shutdown expectations are the important ones to keep unchanged in substance. Only the spelling of entries changes; the order and count stay the same. For example, the last seven entries on shutdown are still pre-update, logic update, view update, quit, clear, render and show. That way the rename cannot hide a behavioural regression.